The sources don't match the project's formatter settings. Long lines run past the column limit, and trailing comments are aligned unevenly. I want the files to come out as the formatter would write them, so that format checks pass and later diffs show only real changes.

In BM_Coverage, the array of seven MlEstimate pointers (IntA, IntB, IntK, N2000, N4000, Gamma90, Gamma50) is written on one line that goes past the column limit. The formatter wraps it across two lines and aligns the elements in columns. The other edits are the same kind of thing. A long string constant is joined back onto one line. Trailing comments in the structs are realigned. Triple's one-line body is broken up. The add_subcommand call for "fit" is rewrapped. None of this changes behaviour, because the tokens and their order stay exactly the same.

I want to run the formatter over every file rather than hand-edit only the lines that look off. Hand edits would drift from what the tool produces, and the next person to run it would get the noise. There is no new test to write. What needs checking is that the build still compiles, that the benchmark still reports all seven estimates against truth in the same order, and that a second run of the formatter leaves the tree unchanged.